The soak run's opening phase gets past the title message unrealistically. When the open dialog is a message with choices, the run closes it directly without taking any choice, which no player can do. So the path a player actually uses to open a saved game from the title is never exercised. Also, if the program never comes to rest, the opening loop waits forever and the run hangs. I want the first saved game opened the way a player would, through the title's "Open a saved game" choice, and a run that never settles should fail rather than hang.

Today the opening phase has two parts. Between frames, the `RunOnce` callback waits until the main window is active, no script runs and no dialog is open. Then it primes the file chooser and three `IDYES` message-box answers, calls `RunOpenGameCommand`, and checks that `GetSaveName` is no longer empty. Inside the frame hook `OnLook`, every tenth frame with a dialog open, it looks at the top dialog. A `MessageDialog` that `HasChoices()` is closed with `Close()` and no choice taken. Anything else gets an Escape press and release. The comment says why: a choice may start a new game or quit, and only a choice ends such a message. So the title is dismissed by a call that input can never make.

That shortcut skips the title's own handling of its choices. It also means the opening never goes through the title's route to a saved game. There is a second problem. If something keeps a dialog open or keeps a script running, the callback keeps returning early, and nothing ever ends the run.

I want to drop the forced close and let the title be ended by a real choice, made with the mouse. Opening a save is the one choice that is safe to take. For the first save, I count frames while the program is not at rest. Once that count reaches a small fixed wait, and only once, I look up the top dialog's layout through `GetLayout(top.LayoutIndex())` and take its element at the choice index for opening a saved game. That is the second choice by the title's wording. I click the centre of that element, offset by the dialog's `Frame()`, using a press and a release. Before the click I prime the file chooser and message-box answers, exactly as the direct command does. Sharing that setup in one helper keeps the two routes alike, and the `GetSaveName` check can be a second helper.

When the program next comes to rest after the title route, I check that this save opened and advance to the next one, rather than also running `RunOpenGameCommand` on it. The remaining saves still go through the direct command. The `MessageDialog` include is no longer needed; `GetLayout` needs the screen layouts header instead. `OnLook` keeps only the clock advance and the periodic Escape, and its comment should say so.

Edge cases. The click fires only when the wait count equals the threshold exactly, when saves remain, when a dialog is open, and when no title attempt is already pending. If the layout or its choice element is missing, nothing is clicked. In that case, and in any other stall, a much larger frame limit applies. When the wait passes it, I record a failure naming the save, set `next` to the end of the list so the closing `EXPECT_EQ(next, saves.size())` doesn't add a misleading second failure, and post quit. The wait count resets whenever the program is at rest, so each open gets its own budget. The periodic Escape still runs while the title is up. I believe it doesn't end a message with choices, but that is worth confirming against the title's key handling.

The test itself is the check. The first save must open through the title's choice with a non-empty save name, and any message boxes must be reported if it doesn't. The rest must still open through the direct command. A program stuck away from rest must end the run with a named failure within the frame limit rather than hang.